When the main window adds or removes libraries from velk.gsl, the report can mislead. A selected file that is not really a library still adds whatever entry count its header claims. A text file can add hundreds of millions of "gob areas", and failures are listed without saying which library they belong to. A run also overwrites velk.gsl with no way back. I want a library whose batch fails as a whole to count nothing and to be named with its reason. I also want each run that changes velk.gsl to keep the previous file as velk.gsl.bak and to say so in the report.

Today RunBatch keeps a files counter and an int64_t gobs sum. It adds report.count from every operation whether or not the status is ok, and it collects each distinct status.Describe() into a problems list. So countsBeyond32BitsAreSummedExactly pins down a result that is really nonsense: two headers claiming 2^31 − 1 entries report 4294967294 inserted gobs while velk.gsl stays untouched. The failure text also says only "velk.gsl: cannot open", never which selected library it stopped. Nothing protects velk.gsl either. Add and remove rewrite it in place through Merge and Split, and a mistaken run cannot be undone.

The root of the counting problem is that the count comes from the source header before anyone has checked that the source is a library. I will route add_ and remove_ through guarded forms, GuardedMerge and GuardedSplit. They check the source and the target before the batch runs, so a batch that cannot run at all reports zero gobs and a status naming the cause. A text file of forty '0' bytes then fails as "not a library: directory runs past the end of the file (entryCount 808464432, file 40 bytes)" instead of inflating the sum. Summing only the successful batches is simpler than trying to cap or validate counts in the form itself.

For the report I will move the text building out of RunBatch into a RunReport that collects name and result pairs. Libraries that fail for the same reason share one line under "Not processed:". That line starts with their names joined by ", " in list order and then gives the reason. This replaces the old per-reason dedup, which lost the names. The warning icon stays for any failure.

For the backup I want one generation, taken only when the run actually changes velk.gsl. A BackupScope around the loop records what it kept. The old file is linked to velk.gsl.bak, so the backup is the previous inode itself rather than a copy written alongside. The report then adds "The previous velk.gsl is kept as velk.gsl.bak." I take the library's displayed name from the resolved target_name and the backup's from the file the scope kept, so a Velk.GSL found case-insensitively gives Velk.GSL.bak. If nothing changes, the existing backup must survive: a missing velk.gsl, a read-only velk.gsl, an empty selection, or a remove with nothing left to remove. The link-based approach probably needs a look at how BackupScope detects "changed" so that these cases leave the old .bak alone.

The existing expectations must grow. addAndRemoveRunOverTheSelection and the letter-case and non-UTF-8 tests gain the backup sentence. With nothing selected there must be no velk.gsl.bak. Otherwise the backup must equal the original bytes. The old failure test becomes a data-driven librariesThatFailWholeCountNothing. It covers add and remove without velk.gsl, a read-only velk.gsl (chmod 0444), and a mix of A.gsl with two broken sources. In that mix A still counts 3, velk.gsl changes and is backed up, and the broken ones each get their own line.

The tests should compare the "Not processed" lines as a sorted set, since order within them is the form's business. The reason strings themselves should be checked exactly. When nothing is processed, velk.gsl must exist exactly when it did before, with unchanged bytes. A new eachRunKeepsTheLibraryBeforeIt starts from a stale "an older backup" file. It checks that the first add replaces it with the original bytes under the original inode (st_ino). A following remove should restore the original and back up the merged file. A final remove that removes nothing should report "2 gob areas removed" with no backup sentence and leave the merged backup in place.